Compiled twins (the ".X" file built beside a model or scene source) can end up wrong in two ways. First, a twin is trusted only by its write time, so a twin that does not hold its source's bytes is kept whenever it is not older. That happens with a copied-in twin of another file, or a source edited without its time moving. Second, when part of a source is locked by another program and cannot be read to its end, the build must not replace a good twin with a truncated one. It should report failure, keep the previous twin whole, and compile normally once the source is readable.

Today the freshness rule is just a time comparison. The existing twin test shows this. It writes "changed" into the source, sets the source's time equal to the twin's, and still expects CreateKavroEngineObjectStream to report no compile and to return "model bytes". So a twin with the wrong contents passes as current as long as its time is not older. Only a source at least one second newer forces a rebuild. I want a twin that no longer holds its source to be rebuilt regardless of time.

The second problem is in CompressFile. It already writes the twin beside its final name and moves it into place only when complete, so a failure keeps the previous twin. What it probably does not do is treat a short read as a failure. If ReadFile stops partway, for example on a locked byte range, the loop likely sees that as the end of the file and finishes a truncated twin, which then replaces the good one. The fix is to compare what was read with the whole source and fail when they differ, so the temporary is dropped and the old twin stays. The CompressFile comment should then name the short read as one of the failures.

For freshness, I could tighten the time test alone, but that cannot catch equal times. The rule has to involve the twin's contents matching the source. Time stays a cheap first filter: a newer source still rebuilds straight away.

The existing test has to change with the rule. Its "kept" step must now write "model bytes" back into the source before equalising the times, so the contents really match. "changed" is written only for the newer-time step. Then I add a case where "changed again" sits in the source at the twin's exact time and expect compiled == 1 and the new bytes back.

The short-read test needs care. I use a 300000-byte source so that a lock on its last 100000 bytes is well past the start. I make the old twin first, then write different bytes and move the source's time five seconds ahead. I hold the file open with sharing for reads and lock the tail range. I call CompileAsset directly, expect -1, and unlock and close before any assertion can leave the lock in place. Then I read the twin through the decompression stream and check it equals the old bytes in full, not just its first part. A MessageCapture keeps the failure message from interrupting the test. Finally, with the lock gone, CreateKavroEngineObjectStream should rebuild and return the new source.